On machines without a GPU, OpenGL falls back to a CPU rasteriser such as llvmpipe or SwiftShader. There the window still asks for multisampling, and resolving every sample of the whole window costs more than everything the launcher draws. We should recognise these drivers and give them a window without multisampling.

Today Gfx::init creates the window and context and only reads GL_RENDERER and GL_VERSION into glInfo afterwards, for logging. It never acts on which driver it got, so a software rasteriser runs with the same multisampled default framebuffer as a real GPU. I want a small pure check in gfxmath that takes the renderer string and says whether the driver rasterises on the CPU. It lowercases the string and looks for known substrings: llvmpipe, softpipe, lavapipe (which also catches zink layered on it), "software rasterizer", "gdi generic", swiftshader and "basic render driver". Keeping the check pure lets me unit-test it without a window. Init then uses it on the first attempt, destroys that context and window, and goes on to the next attempt, which creates them without multisampling. I move the glGetString lookup into a helper so that both init and glInfo can use it.

This test file pins the matcher down. It needs every software name in the forms real drivers report, including the long llvmpipe string with its version and the D3D12 wrapper naming the Basic Render Driver. It also needs real Intel, NVIDIA and AMD strings to return false. The AMD string contains "LLVM", so the matcher has to look for "llvmpipe" and not just "llvm". An empty string, which the helper returns when GL gives nothing, must be false too. A separate window test can check for zero multisample buffers when the driver is a software one.